The configuration reader talks to the window through a view object whose hooks are optional callback slots. Any hook can be left empty, and each one is checked separately. As a result the window's part of reading the file is a heap of lambdas inside TFrmLP::ReadConfigBin. The test has to swap hooks out in the middle of a run and then put them back. I want the window's duties during a read to form a fixed contract that a view must fulfil in full. Reading with no view at all should still work as it does today.

At present the view type holds four std::function members: SetTreeOnlyShow, SetTreeQuickReDisp, AfterWalk and PagesShown. The walk tests each one for emptiness before calling it. When PagesShown is empty, the pagesShown argument passed in by the caller stays in force. So a view can be half filled in, and the walk behaves differently depending on which slots are set. The window builds its view from lambdas, one of which captures a local walked flag. In the reader test the view gets patched: AfterWalk is wrapped so that it clears a treeShown flag, PagesShown is attached, and afterwards both are restored by hand.

I will turn the view into an abstract class with a virtual destructor and four pure virtual methods. The walk then needs only one check, whether a view was passed at all. With a view, it calls AfterWalk and then always takes pagesShown from PagesShown(). Without a view, it sets TreeOnlyShow and TreeQuickReDisp directly and keeps the caller's flag, exactly as now. Because the methods can carry state, the pointer to the view can no longer be const. That affects ReadConfigBinData, the Walk constructor and its member, and the walked flag becomes a member of the window's view. The header also stops including functional. Another option is to keep std::function and add defaults, but that leaves the partial-view case in place. Subclassing puts the contract in the type.

On the window side, I will put a small TReadView in an anonymous namespace. It forwards the tree-mode setters to TFrmLP, and its AfterWalk does what the current lambda does: it takes over the header times when the header was read, updates the GUI and the VRQ menu action when a VRQ was read, and calls SetDeviceGUI(false). Its PagesShown returns AdvancedOp == 1. ReadConfigBin then checks view.Walked so that it still calls SetDeviceGUI(false) when no walk took place.

One behaviour changes in the test. Previously the middle read had no PagesShown, so it fell back to the pagesShown of false passed to ReadConfigBinData. Now PagesShown always applies, so before that read the test view has to answer false through a treeShown member set beforehand. The final case sets treeShown back to true and sets leaveTree, so that AfterWalk leaves the tree. The test should confirm that the "after" event fires exactly once per read. It should also confirm that when the tree is left, only the first node's selection follows, or nothing at all for a damaged file.